On a native Windows build, the bridge test that finds the sample extension library builds a wrong folder path. It always prefixes "Z:", as if under Wine, which breaks paths that already carry a drive letter. The test should resolve the folder correctly in both native and cross/Wine builds.

ExampleFolder takes CORVANE_EXAMPLE_EXTENSION_DIR and, under _WIN32, always prepends "Z:" and then turns forward slashes into backslashes. That assumption only holds for a cross build run under Wine, where the build tree is a POSIX path like /home/... that Wine exposes on Z:. A native Windows build probably gives a path that already starts with a drive letter, such as C:/..., and the result becomes "Z:C:\...", which names no real folder. I could add a separate configure-time define for native versus cross builds, but the path itself already tells me which case applies. A leading '/' means a POSIX path that needs the Z: drive, and anything else is already a Windows path.

So I add the "Z:" prefix only when folder.front() is '/', and keep the slash-to-backslash conversion for both cases. Calling front() assumes the define is never empty, which should hold when it is defined at all. I also reword the comment so it says the Z: mapping is for a cross build's tree. A test run should confirm the folder resolves and the library loads under both Wine and a native Windows build.